In the dialog simulator, text typed into a field reaches the plug-in only when Enter is pressed, or when a commit is triggered explicitly. A script that types into a field and then clicks OK, picks from a list, moves a slider or types into another field leaves the value uncommitted. No user-changed notification fires, so the typed value is lost. A real host commits the field as soon as the user moves to another item, and the simulator should do the same. That way scripted dialogs, such as typing a prefix and suffix and then pressing OK, yield the settings a user would get.

At present `Type` clears the text and appends keystrokes, sending only intermediate-changed notifications. The parse, clamp and user-changed notification happen only in `Commit`, which is reached through `Enter` or an explicit call. Nothing remembers that a field has pending typed text, so a later `Click`, `Choose`, `Slide`, `SelectText` or button-down `Track` on another item leaves the field uncommitted. Putting the commit inside each of those actions would repeat the same code in several places. Instead I'll add an `edited` flag to `ItemData` and set it in `Type` whenever text changes. A helper `TurnTo` will wrap `UserItem`: it walks the dialog's items, commits every edited item other than the target, and clears its flag before committing. `Track` uses it only on button-down.

There are edge cases. `Commit` calls back into the plug-in, which might alter the dialog, so I'll copy the item list before iterating and look each handle up again. I'll then call `UserItem` a second time so the returned pointer is not stale. Typing again into the same field must not commit it, which is why the target is skipped. `Commit` should probably clear `edited` as well. The parts of `Commit` that follow still need checking so that Enter does not commit twice.

Tests should cover the following. One: type into a spin field and click OK twice; the field's user-changed notification with the clamped value comes first, and it comes only once. Two: a scenario that types a prefix and a suffix and then presses OK, expecting them in the label.